We cannot tell when the operator actually starts hearing a spoken answer. Queuing a clip is not the same as playing it. For latency measurements we need a notification at the moment each clip's first sample is handed to the audio device, once per clip.

Today AudioQueue::fill walks the front segments under the lock and copies frames into the device buffer. Nothing outside the queue learns when a clip begins playing, only when sound was present (the notify_all on changed_). A start time taken at append would leave out the time a clip sits queued, so it would under-report the wait. The correct point is inside fill, when a segment's next offset is still 0 and frames are about to be copied from it. I add an observer callback on the queue and pass it through SdlSound. The callback runs on the audio thread with the mutex held, so it must be quick and must not call back into the queue. I document that instead of releasing the lock mid-fill.

Edge cases matter here. A clip that begins partway through a buffer must still fire. A clip split across several buffers must fire only once, and the next offset check handles that. Setting the observer is guarded by the same mutex. The test needs to pin down four things: nothing fires on append, the first take fires once, the second clip fires when it starts inside a buffer, and draining the queue into silence adds no extra calls.